The loader's config pointer is becoming writable, so `loader_state.config` will probably no longer accept a pointer to const data. The memtest and hardware-feature tests still hand it const-casted pointers to their fake config blocks. The tests need to keep building and keep exercising the same ranges and flash-size values.

The memtest fixture keeps a `block` array that it already writes (`block[1]` is set to the RAM size). It points `loader_state.config` at it through `reinterpret_cast<const ConfigBlock *>`, both in `ram_ends_at` and in the RangeEndsAtTheBlocksRamSizeInsideTheRamWindow loop. If the field now holds a plain `ConfigBlock *`, a const pointer won't convert. Since `block` here is mutable, the fix is simply to cast to `ConfigBlock *`. There is no need for `const_cast` or a copy.

The HardwareFeatures test is different. Its block is a `static const` array, so casting away const would leave a pointer to read-only storage that the loader might now write through. I make that array non-const instead. The assertions stay the same: memtest_range still returns FIRST_FREE as the start and the expected end per RAM size, and flashsize is still set. TearDown already resets the pointer to nullptr.